The main window still exposes its widgets (the category and article counters in the status bar, the catalogue tree, the address box, the browser panel) as public members, and tests reach straight into them. The progress window and the catalogue tree view also sit in the app and editing folders, though they belong to the shell and the catalogue. We want the window's internals kept private and these pieces moved to the modules that own them. The editing-dialog tests must keep checking the same counters, tree state and progress-window cleanup without depending on the window's layout.

Today the editing-dialog tests read the window's parts directly as members. After adding a category they compare e.w().pnCatsCount->text() with "Категорий: " plus the new count. After adding an article, or dropping a page, they compare e.w().pnArticlesCount->text() with "Статей в архиве: " plus the count. After a move, or a refused move, they check that e.w().tlMain->updatesEnabled() is true again. Every one of these reads needs pnCatsCount, pnArticlesCount and tlMain to be public fields of the main window, and that blocks hiding them. The file also includes "app/progress_window.h" for TfmProgress and "editing/ui/catalogue_tree.h", and both headers are moving.

Once the window's members are private, each of these reads stops compiling. I could make the test a friend of the window, but that brings back the tie to the window's layout. I could add public getters to the window, but that undoes the point of hiding the members. I prefer small free functions on the test side, pnCatsCount(window), pnArticlesCount(window) and tlMain(window), shared by all the window tests. The main-window test already reads the same way through a window-parts header and lrv::testing. The names stay close to the old member names, so each assertion still reads as before.

These helpers probably reach the widgets by object name and not through a privileged route. That makes their names load-bearing, so I still need to check that the helpers fail loudly when a widget is missing. Otherwise a test would crash on a null pointer. This test file reaches them through the shared editing windows support header, so I need to confirm that header pulls in the parts header and the testing namespace.

The same update has to reach every test that touched the members. The editing-commands tests use tlMain for focus and key clicks, pnArticlesCount after a delete, and TreeContextMenu. The viewer tests use cbURLs and pnBrowser, and the main-window test uses tlMain, cbURLs and the counters. The include paths change everywhere: shell/progress_window.h, shell/command_list.h and catalogue/ui/catalogue_tree.h. The main-window test also stops assigning the window's OpenSelectedArticle and RenameSelectedNode callbacks. It now records calls through recording browser and editor helpers, which suggests those hooks are leaving the public surface as well.

The tests should prove behaviour is unchanged, not gain new assertions. The counter texts must match exactly after an add, including when the catalogue starts with no categories and the count becomes 1. After a move, the check that findChildren<TfmProgress*>() is empty must still find the relocated type, and the tree must have updates enabled again. When a move is refused because there is only one subcategory, the tree must be re-enabled too, with help context 44 still reported.